The history and the calculation log keep every line in one stack, and over a run of weeks that means hundreds of thousands of lines. Each line still costs a full machine-word offset on top of its characters, plus whatever slack the containers hold, so memory per calculation stays higher than it needs to be. Make each line cheaper to keep. Capping the combined text at 4 GiB is acceptable, but a change that would pass the cap must throw std::length_error rather than silently corrupt positions. The memory measurement should also report only what the calculations cost.

Today TLineStack keeps all lines end to end in a std::string, oldest first, and records each line's end in a std::vector<std::size_t>. That gives eight bytes of offset per line on a 64-bit build. Both containers also over-allocate as they grow, so capacity can sit well above what is used. Line, Replace, Remove and InsertEmpty all work from these ends through Start and Slot. Clear frees the memory by swapping in empty containers.

The offset is the easiest cut. If the whole text stays under 4 GiB, a std::uint32_t end is enough, and that halves the per-line bookkeeping. I'll name it TEnd so the width is stated once. For storage I'll use TGrowingArray from storage/GrowingArray.h instead of std::vector<std::uint32_t>. The vector would fix the offset width but not the growth slack, and the project's array is probably meant to keep that slack smaller. Every edit here is "replace this range with those bytes", so Splice(position, removed, data, count) covers pushing, replacing and removing for the text, and removing for the ends. InsertCopies covers InsertEmpty, and Clear on each array takes over from the swap trick. That should still hand the memory back, though I want to confirm it does.

The cap has to be enforced, not just written down. Otherwise a cast to TEnd would wrap and every later Line would read the wrong bytes. A static CheckGrowth(size, added) throws std::length_error when added exceeds the TEnd maximum minus size. Written that way, the check cannot overflow itself. PushTop calls it with the full line length. Replace calls it only when the new line is longer than the old one, because a shorter or equal replacement cannot pass the cap. InsertEmpty adds no text, and Remove only shrinks it. ShiftEnds still moves through std::ptrdiff_t but now casts back to TEnd, which is fine once growth is checked. Line builds its view from Data() plus the start instead of going through substr.

One edge case worries me: Replace with a view into the stack's own text, such as s.Line(2). std::string::replace copes with that, but Splice must too, even when it reallocates. A test should replace a line with another line of the same stack. A second test should lengthen a line far beyond any reserve so the text has to move. Because the member types change, the default copy, move and assignment now depend on TGrowingArray. A test should check that a copy and the original change independently, and that moving and copy-assigning keep the lines. I don't plan a test that fills 4 GiB. The header comment should state the limit and the exception.

The memory measurement has a flaw of its own. It reads ResidentBytes after a check that pulls the log lines, and that call probably builds a copy of the whole log. The reading therefore includes leftovers of that copy. I'll take the reading first and then run the check, so the figure per calculation reflects only the stored lines.